Benchmarks need to know when the page has actually started talking to the host. Today nothing marks the arrival of the first message from the page, so start-up cannot be timed up to that point. The wanted outcome is a hook that callers of the app can supply and that fires exactly once, when the first message arrives and before it is answered.

Right now `run` sets `config.on_message` to a capture-less lambda. It hands each request to `bridge::handle` with the dispatcher and turns the outcome into a `shell::MessageAnswer`. Nothing outside can observe when that first happens. Callers only pass `Options`, which holds `automation`, so the natural place for the hook is a `std::function<void()>` member on `Options`. It is documented as called once, before the first message is answered. Running it before `bridge::handle` keeps the handler's own work out of the measured time.

To make the hook fire once, I capture a copy of the callback in the lambda, mark the lambda `mutable`, and call it through `std::exchange(first, nullptr)`. That empties the copy as it runs, so no separate bool is needed, and an empty function simply never fires. For that I need `<utility>` here and `<functional>` in the header. A test should check that the callback runs exactly once across several messages, before the first answer, and that leaving it unset changes nothing.